Looking up many entries in one read (containsEach) walks from the root down to a leaf for every key, even though the keys are sorted and most land in the same leaf as the key before. The batch lookups should be faster for ordered runs, and their answers must stay exactly those of one contains() per key.

Today containsEach sorts the keys with keyOrder and calls descend(Bound::AtLeast, ..., Pages::UpperDecoded) for each one. Each call re-reads and re-checks every page from the root, so consecutive keys repeat the whole path. I want descend to be able to hand back, through an optional out-pointer, the raw bytes of the leaf it ended in. It sets this only on the raw-leaf return and leaves nullptr elsewhere. Then the next key can be tried in that leaf first. The leaf's slots and order were already checked during the walk, so I can binary-search it directly.

The subtle part is soundness. The leaf answers for a key only if the key is strictly greater than the leaf's first entry and not greater than its last. Then a walk from the root would reach this same leaf, and the at-least entry lies inside it. Otherwise I fall back to descend. A leaf with fewer than two entries never qualifies. The store_.missed() check must still follow every step. Tests should cover ordered keys with absent keys between them, and absent entries within and across leaves.